The tests of painted widgets cannot check which picture a button is showing. Some buttons switch icons with their state, and a test should be able to say which image file the button displays, by a short name. The check must not break when semi-transparent pixels come out slightly differently on another machine's image libraries, so that the tests give the same answer everywhere.

The shared test helper header already handles colours without alpha, counting pixels in an area, touches, turns, signal values and table rows. It has nothing for a button's icon, so a test that wants to know which picture a button shows has nowhere to turn. The naive route is to load the image file with QImage and compare it with the icon's pixmap. That fails on semi-transparent pixels. A pixmap is premultiplied, and converting it back to plain ARGB rounds those pixels, and the rounding depends on the machine's libraries. So I take both sides the same way. A small helper gets the pixmap at the icon's first available size and turns it into an image. The candidate files go through the same path by wrapping each in a QIcon, so any rounding happens equally on both sides.

On top of that sits a lookup that takes a button and a list of file paths. It returns the matching file's name without folder or suffix, "none" when the button has no icon, and "?" when nothing matches. Returning a QByteArray keeps failure messages readable in comparisons. The header needs QAbstractButton, QFileInfo and QIcon included, and the top comment should mention the new purpose. A test should pin down that a button reports the expected name and changes it when its state changes.